When a message box closes, steps that were waiting on it run straight away, inside the handler that opened the box and before that handler has acted on the answer. So if a participant presses Escape and answers Yes to the quit question, waiting steps such as starting the next trial can still run before the program ends. Waiting steps should run only after the handler that asked has returned. Once the program is shutting down, they should be dropped and never run.

Today the modal gate keeps a depth count and a list of deferred steps. When the last box closes, it runs that list in order at once. That is still inside the dialog call, so the code further up the chain (for example the quit handler that asked "Do you really want to quit?") has not yet seen the answer. A Yes means the program should end. But by then the deferred steps have already started the next trial or written more rows. The gate already has a closed_ flag, but it is checked too late to help.

I will give the gate the Scheduler and have it post its deferred steps to the event loop when the last box closes. A new RunDeferred will drain them later. The handler that owns the box then returns and acts first. If that handler shuts the gate down, RunDeferred will find it closed and drop everything. Any later RunWhenFree after shutdown must do nothing. I could have callers test a flag, but they cannot see the answer before the box returns, so posting the steps is the honest fix. RunDeferred must also keep the existing rule: if a step it runs opens another box, the remaining steps stay queued behind that box. Experiment has to build the gate from p.scheduler, and every test has to build one from a VirtualTime.

The tests should check four things. Nothing runs directly after Show, and the steps run in order after time.Advance(0). A step added when no box is open still runs at once. After a box whose answer leads to shutdown, time.RunUntilIdle() runs nothing deferred and a later RunWhenFree is ignored. The "holds the rest back" case still orders "opens" before "after" once the loop has run until idle.